Several lines in the solver code and its tests run past the project's column limit. The declaration and definition of TiedPasses::apply and some expressions and test tables are among them. They should be rewrapped so the formatter's check passes and diffs stay readable, with no change in behaviour.

The signature of TiedPasses::apply currently packs `solver::NodeStop& stop, int g` onto its first line in the header declaration, and `solver::NodeStop& stop` onto its first line in the definition. That line goes past the width the formatter allows. The same problem shows up in JointStep::row, where the `absolute` lambda's ternary is too long. It also shows up in a test's `at` string concatenation. The fix is a pure reflow. I break the header's apply signature after `stop` so that `int g` starts the next line, and in the source I break after `groups` so that `solver::NodeStop& stop` starts the next line. I split the ternary at `:` and move the concatenation onto a continuation line. I also realign the columns in the TiedWalls and TiedWallsTwoPhase case tables.

I could rename parameters or reorder them to shorten the lines, but that would touch callers and the API for a cosmetic gain, so plain wrapping is the better choice. No tokens change, so semantics stay the same. The existing tests should pass unchanged, and the formatter's check is the only thing that needs to confirm the result.